When a colour prompt opened from the mesh colour column stays open while the current frame changes, accepting it can apply the chosen colour to a frame the user never picked rows in. A prompt whose frame is no longer current should change no frame's style, so a late answer never lands on the wrong frame.

Right now, right-clicking the "Mesh\nColor" column on the plotAttr_FDMesh_Page opens the shared ColorChooserDialog. The dialog is modal, so the handler probably waits for the answer and then writes it to the selected rows of whatever frame is current at that moment. If the frame switches while the prompt is up, the row indices and map styles belong to a different frame. The likely cause is that nothing records which frame the prompt was opened for. I plan to remember that frame when the prompt opens. On accept, I compare it with the current frame and drop the answer if they differ. Switching back to the old frame to write there is another option, but it silently edits a frame the user has left, so dropping the answer is safer.

The prompt singleton needs attention too. Callers pass the active window as the parent, and that window can be the prompt itself or one of its children. Getting the instance must keep the existing owner in that case, not reparent the prompt onto itself, while a null parent still clears it. The test switches to frame 2 inside the answerer, picks colour 6 and accepts. It checks that exactly one prompt was answered, that frame 2 did not get 6, and that frame 1's mesh colour is unchanged.